Several provider call sites no longer match the project's formatter style. Continuation arguments are aligned to old, longer prefixes, and calls are broken across lines even where more would fit on the first one. Rewrap these calls the way the formatter would, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two `get_json` calls are wrapped by hand. In `get_repositories`, `std::move(query)` sits on the continuation line even though it fits after `input.token` within the column limit. In `check`, the `page` declaration breaks right after the `=` and indents the call on its own line, although `co_await get_json(...)` fits directly after it. Other provider files show the same kind of drift: argument lists indented to match a longer name that existed earlier, and `api_token` and `check` signatures whose continuation lines no longer line up with the opening parenthesis. These look like leftovers from renames that were never reformatted.

I am only rewrapping, which is what the formatter produces. I am not changing arguments or lambdas, and the `pagelen` choice and the `read_page` callbacks stay exactly as they are. I have to keep each line inside the configured width, and I will check the result by rerunning the formatter over these files and confirming it reports no further changes. No new test is needed because the behaviour is identical. The existing provider tests should still pass unchanged.